The per-endpoint "picture transfer owns this port" flags are members of the link controller. The receive path and tests have to go through the controller to read or set them, even though they are shared state like the other link flags. The flags should live with the rest of the shared application state. That way components and tests can see and set them without needing the link object.

Right now LinkControl holds a three-element bool array, ImageTransferBusy, indexed by RS232C, USB and TCP. anyImageTransferBusy ORs the three entries. The open functions for RS232C, USB and TCP-client each clear their own entry before connecting. ReceivePath reads the array through m_link to decide whether incoming bytes go to the image-receive hook. The test fixture sets it through the link pointer. Every other cross-component flag already sits in the shared state (m_state), which is now being split into groups, so this array is the odd one out.

I'll move the array into the state, probably into the link group beside TcpConnected, and give it an anyImageTransferBusy helper there. LinkControl keeps its own anyImageTransferBusy as a thin forward, so its callers don't change. The open functions write m_state.ImageTransferBusy at the same index as before. The indices stay LinkControl's RS232C/USB/TCP constants, so their values must still fit the three-element size. ReceivePath and the fixture switch to the state. A test should confirm that setting the state's flag for RS232C still suppresses display of received bytes.